The direct closing path takes stock for the wrong set of tickets. It deducts what the current batch sold, chosen by desk, establishment and batch number. The tickets it actually marks as accounted are the pending ones, whatever batch they came from. So a ticket from an earlier batch that is settled in this closing never has its stock taken, and the direct path no longer matches the closing code it is compared against.

The stock deducted should come from exactly the tickets this closing accounts, using the same state rules as the main stock deduction. In the same area, lines of type 5 are added to the closing figures in every ticket state. They should only count in the states that matter for the closing, with their amount worked out from the line itself.

Today `escrituraDirecta` does two separate things. First it collects the IDs of every ticket for the desk and establishment whose state is not '0' or '1' and which is still at CONTABILIZA = 0. It updates those in blocks of 500. Then it runs a second, unrelated query for the stock: the lines of tickets with IDLOTE = kLote, excluding states '8', '9' and '10', grouped by article and rounded per group. The two sets differ. A pending ticket from an earlier batch gets accounted but its stock is never deducted. The main `DescontarStock` now works from the explicit list of invoices in the batch being closed, so this direct path would report different stock and ACUM_VENTAS figures.

The fix is to drive the stock query from the same ID lists used for the CONTABILIZA update. I will keep each block's comma-separated list while building the UPDATE, store it, and reuse it in `f.ID_FACTURA IN (...)`. I prefer this to re-deriving the set with another WHERE clause. Between the update and the stock query, CONTABILIZA has already changed, so any filter based on it is fragile. Reusing the exact IDs guarantees the same tickets. The filters then follow the main implementation: IDLOTE <> 0, because merged invoices belong to no batch, and ESTADO NOT IN ('8','10'). State '9' is no longer excluded, which brings it in line with the condition `DescontarStock` uses.

Because one article can appear in several blocks, the per-block sums have to be merged. I will accumulate them as doubles in a map keyed by article and round with `llround` only once at the end. Rounding inside each block would drift when fractional quantities, such as weighed goods, are split across blocks. The map also gives a stable article order for the two UPDATEs. If there are no facturas, there are no lists and no stock writes, which is correct.

The other piece is in `cargaDirecta`. Type 5 lines currently add `v` into `porEstado[cual][3]` whatever the state `e`. That includes states the closing should ignore. I will restrict them to `e` from 2 to 7, or `e` equal to 11. I will also compute their amount with `valor(f.real(6), 0, f.real(8), f.real(5))` instead of the shared `v`, so the direct sum agrees with what the closing calculation produces for these lines. Probably that means mirroring how the closing-figures code in the other module treats them. I still need to check that the state set and the columns match that code exactly.

Edge cases to keep in mind:
- A batch with more than 500 accounted tickets, which produces several lists.
- Tickets in state '9', which are now counted.
- Tickets with IDLOTE 0, which are still marked as accounted but take no stock.

The test fixtures change alongside this. The demo data now gives desk 1 batch 2, which probably exists so that a pending ticket from batch 1 gets settled by a later closing.

The tests should pin down three things. A ticket inserted under a different batch but still pending loses its stock when this batch closes. Stock totals are identical across the direct path and `DescontarStock` for the same data, including fractional quantities spread over several blocks. Type 5 lines contribute only in the listed states.